Store fields are named today by free UTF-8 strings. A typo in a field name compiles and only fails at run time. Fields should be named only by the schema's own definitions, so that a misspelt or unknown name is a compile error. Tests still need to read and write a field that no table has, to check how the store behaves then. The store's and the converter's test helpers also each keep their own temporary-directory class in a namespace called testing. That duplication should go.

At the moment RecordSet's ReadText, ReadInt and WriteField take a std::string_view. The schema tables list FieldSpec pairs of a literal name and a kind, so any string at all passes as a field name. I want a Field type whose instances exist only as constants in store_schema.h. It should have Name() and Kind(), and no implicit conversion from const char* or string_view, and no public constructor from a name and a kind. The test file should pin this down with static_asserts, using is_convertible and is_constructible. That way a later edit cannot quietly reopen string construction. The helper header then includes store_schema.h and gains one narrow back door, FieldForTest::Named, which builds a Field from a name and a kind. Field probably has to befriend it for that to compile. The Field keeps only a view of the name, so the name must outlive it. I should say so in the comment, because a temporary std::string passed to Named would dangle. Test steps then hold an optional Field instead of a string, and the steps that take no field leave it empty.

The schema arrays and CreateTableSql switch over to Field, using Name() and Kind(). SecondConnection::Read deliberately keeps plain strings. That way it checks the names the store actually writes, rather than echoing the constants back. The per-suite TempDir classes go. Both suites move to a shared ScratchDir with File(name). The namespace is renamed from testing to test, probably to stop it clashing with gtest's ::testing. Every `using` and qualified name in the tests has to follow.